Every parsed transaction record keeps its seven common texts (category, memo, payee, reference, check number, transaction type, cleared) as separate strings. That is heavy per record and costs an extra allocation for longer texts. Large statements hold many records, so the records should get smaller. This OFX writer must still build the same payee, memo and FITID output once the accessors return views.

The record's common-text accessors are moving from returning const std::string& to returning std::string_view, which points into one shared block. This file uses them in three places that relied on std::string. In PayeeAndMemo, the string literal "CHECK " is concatenated with T.CheckNum(). In WriteSplitLines, the category, " - " and parent.Memo() are joined with +. In AddInvestmentTransaction, a ternary picks between T.Reference() and GeneratedReference(...). A view can't be used with operator+ against a literal, and a ternary between a view and a std::string has no clean common type. So I build std::string explicitly at each of these spots. I don't want to change PackedTexts or add helpers, because the header documents that a view stays valid only until the next Set.

That validity rule matters most in WriteSplitLines. The new memo is assembled into a temporary std::string before SetMemo runs, so the views into line and parent are read first. Setters take string_view and may be passed a view into the record itself. The ternary's other branch passes parent.Memo() straight through, which concerns the parent record, not line. A test should show that split memos still read "category - memo", that check payees still read "CHECK n", and that a non-empty Reference still becomes the FITID.